The searches that run on a context of their own (optimise, manual_grid, auto_grid), and evaluate as well, build fresh scratch state on every call. With a data set of about 50 spectra by 1000 points, faulting in that new memory costs more than the evaluation itself, so repeated calls on the same thread are much slower than they need to be. The calls should get faster when made repeatedly. Results must stay exactly what they are now: a call must give bit-for-bit what a first call on a fresh thread gives, whatever ran before it on that thread.

Today in_own_context allocates a new RunContext with make_unique on every search, and evaluate allocates a new CalcState the same way. Both are freed when the call returns. For large data this means every call faults in fresh pages for the fit work arrays and the form-concentration and epsilon matrices. That page-fault cost is where the time goes, not the arithmetic.

I plan to keep one RunContext per thread in a thread_local and lend it out for the length of a call. While it is lent, the slot stays empty. So a call made during another call on the same thread, for example an observer that starts a search, finds nothing there and builds a fresh context. On return the context goes back only if the slot is still empty. I prefer this to passing a caller-owned context into the public functions, because it leaves their signatures as they are. The hard part is that the values must start fresh while the buffers are kept. I move the FitWork and the two RowMatrix buffers out, reset CalcState and SearchState to their defaults, zero the matrices over rows times pitch so no stale floats leak in, and move the buffers back in. Anything else in CalcState that holds heap storage is reallocated by the reset. That costs a little but stays correct. evaluate then uses the same lent context's calc.

I still need to check that nothing in FitWork keeps values between calls that the fit reads before writing. Zeroing covers the matrices, but the work arrays are reused as they are. The test should catch it if they matter. Shape changes are the other risk: a reused buffer sized for larger data must behave the same on smaller data.

The test pins this down. For each of optimise, manual_grid and auto_grid, it runs a search and an evaluate on data set A in a fresh thread. Then, in another thread, it first runs an evaluate and a search on a larger data set B with a third fitted constant, so a search is the last thing to leave state behind, and then it repeats the calls on A. It compares outcome, trials, pk_best and u by memcmp, s_a, the calculated and form_conc arrays, and for evaluate s_a, s_a_thinned and residuals, all for exact equality.